When a backup is killed partway through, it leaves a temporary snapshot under a random name beside the destination. Nothing ever removes that file, and it holds password hashes. SQLite may also leave a journal next to it. Each interrupted run adds one more such file. Two backups started at the same destination also write with no clear refusal between them. Leftovers from dead runs should be cleared by the next backup. A backup that collides with one still running should fail plainly, saying another backup is in progress. The snapshot must still be readable only by its owner.

Today `Backup` makes its temporary file with `mkstemp` under `dest + ".tmp-XXXXXX"` and closes the descriptor at once. It then runs `VACUUM INTO` on that path, chmods and syncs it by path, links it to the destination and unlinks the temporary name. A process killed anywhere before that last unlink leaves a file whose name no later run can predict. Nobody cleans it up, and because the name is random, no later run can even tell whether it belongs to a live backup. A killed `VACUUM INTO` can also leave a `-journal` file beside it.

The fix starts with one fixed name, `dest + ".tmp"`, so every run looks in the same place. A fixed name alone would let a second run delete a live run's file, so each run must hold a lock on the file for its whole life. I'll use `flock` with `LOCK_NB`. The kernel drops the lock when the holder dies, so an unlocked file at that name is stale by definition, and a locked one means "another backup is running". `flock` belongs to the open file description. SQLite opening and closing the same path for `VACUUM INTO` should therefore not release it, as closing would with fcntl record locks. I'll wrap this in a small move-only `TempSnapshot` that keeps the descriptor. That lets `fchmod` and `fsync` act on the held file rather than on a path.

The races need care. `Claim` creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and only then locks. Between the open and the lock, another run may open our file, find it unlocked and remove it. So after locking I check with `StillNamed` that the descriptor's inode still matches the path, and loop if it doesn't. `RemoveStaleTemp` mirrors this: open, try the lock, and unlink only if the lock succeeded and the name still points at the locked inode. Two runs that each find the other's file stale could keep this going, so both loops are bounded by `kClaimAttempts`, 16. Running out counts as busy rather than spinning forever.

The journal needs an ordering rule. `UnlinkWithJournal` removes the journal before the main file. A run killed between the two unlinks then leaves only the main file, which the next run treats as stale. It never leaves a lone journal that SQLite could replay into a fresh snapshot. For the same reason, a freshly claimed file deletes any journal beside it, since that journal can belong to no live run. `Remove` unlinks while the lock is still held, then closes. An unlink that fails there is tolerated, because the next run will see the name as stale.

One more leftover: a run killed after `link` but before the unlink leaves the temporary name beside a complete destination. Every later run refuses early because the destination exists, so nothing would ever reach `Claim`. In the branch where `stat` reports the destination exists, I'll call `RemoveStaleTemp(tmp)` and ignore its result before refusing. This is not done for other stat errors. The old `SyncPath(tmp, O_RDONLY)` becomes a direct `fsync` on the held descriptor, and the mkstemp plus close sequence goes away. `sys/file.h` is needed for `flock`.

Tests should pin down several cases:
- A stale `dest.tmp` and `dest.tmp-journal` left unlocked are removed, and the backup succeeds.
- A `dest.tmp` held under `flock` by another process makes the backup fail with the "another backup is running" message and leaves that file alone.
- A leftover temporary file beside an existing destination is removed while the call still refuses with "backup destination must not exist".
- The finished snapshot has mode 0600, and no temporary name or journal remains after success or failure.